With a Chinese interface, a system error that has no Chinese wording of our own shows up as "系统错误 N。", a bare number that tells the user nothing. It should read as a real sentence instead: the C library's Chinese text where that is available, otherwise its English text. A number alone should never be shown.

Today, with a Chinese interface, SystemErrorReason looks the error up in ChineseReasons(). On a miss it falls back to a "系统错误 %1。" template filled with the code. The test pins that down for EPROTO. Errors we never translated, such as EPROTO or ESPIPE, therefore show up as a number. English already reads the C library's text through strerror_l in a C locale. On a miss I will do the same with a zh_CN.UTF-8 locale, and fall back to English when that locale is missing or its text matches the English one. Widening our own table would never cover every errno, so I prefer asking the library.

The test can't expect exact strings, because the library's translations differ from system to system. So I keep the table-driven cases for the errors we translate ourselves and drop the EPROTO row. Then, under zh_CN, I check that the reasons for EPROTO and ESPIPE do not contain the error number and are longer than three characters.